The benchmark tool can time how long mounting an archive takes, and it can serve an archive over real sockets. It cannot tell how long the application itself spends answering one request. That cost covers the lookup, the read, the inflate and CRC check under the store's lock, and building the answer's headers. Network timings mix it with socket and kernel overhead, so work on the per-request path cannot be measured cleanly. I want a mode that answers a given target for a given app many times, in-process and without sockets, and reports a median and a best time per answer in microseconds.

The benchmark program already has several modes, dispatched in main on argc and argv[1]. They are serve, bytes, mount (repeated, reporting median and best in milliseconds) and mount-once. None of them exercises the request path on its own. The server side exposes serve_request in app_cache::http_server, and it takes a Request and a shared handler. From the benchmark I can drive it exactly as the server would, just without a connection. That isolates the work I'm tuning elsewhere: the header blocks now built once per MIME type index, and the small-entry compressed buffer kept on the stack in inflate_whole.

I'll build a support::sync::Mutex wrapping a ProtocolHandler, held by shared_ptr. I lock it once to mount the archive under the given app name, with "bench" as the second field, and print the mount error text to stderr on failure. Then I construct a GET Request for the target and call serve_request in a tight loop. I'd rather go through serve_request than call get_file directly, because the point is to include the lock, the path parsing, the index.html fallback and the response construction. A direct store call would miss the header work entirely.

For stable numbers I run 21 rounds of the requested run count. I take the per-answer average of each round, sort the averages, and print the middle one and the smallest. I also print the body size of the last reply, so I can see which file was actually served. If the target falls back to index.html, the byte count makes that obvious. Any reply that is absent or not status 200 makes the mode return 1. That way a typo in the app or target can't produce a meaningless fast timing from a 404. The runs argument is clamped to at least 1 with std::max, as mount does, so a zero or garbage count can't divide by zero.

Besides the new function, main needs a six-argument branch for "handle", and both the usage string and the header comment at the top need the new form. No test suite covers this tool. A sanity check by hand should confirm three things: a real file reports its expected size, a missing app exits nonzero, and the median never comes out below the best.